The WindowEx skin makes its pictures (the photo's average and background, the title, the logo and the caption buttons) on worker threads, begun even before the window is created. Every reader and painter has to remember to wait for that work first, so the skin's simple getters cannot be const, and window creation carries a pre-creation preview step that only this skin uses. I want the skin to have all its pictures ready once it is created, with plain const getters and no pre-creation step, so that the timing and ordering questions go away.

Today `WindowExSkin::prepare` is called from the unit-creation code before the window exists. It hands the data and the template window's stored size to `prepareSkinPictures`. Later, `start` tries `takePreparedSkinPictures` and, if that fails, builds a `SkinPictureLoader` for the window's current size. The results sit in `loader_` until `settle()` calls `take()`, moves the average, logo, title, buttons and background into members, wires the buttons' owner callback and, if `prepared_` is set, prepares the surface. Because of this, `settle()` is called at the start of `averageColour`, `title`, `captionButtons`, `titleTop`, `logoTop`, `mouse`, and in `hostMessage` for `UnitsCreated`, `WM_SHOWWINDOW`, `WM_PAINT` and `WM_TIMER`. `prepareSurface` returns early while a loader is pending, and `leftScene` has to reset the loader so its threads end first.

This spreads one idea across the whole class. Any new path that reads or draws a picture has to remember `settle()`, or it sees empty members. The getters cannot be const. The surface can arrive before the pictures, which is why `settle` has to replay `prepareSurface`. I want to drop the concurrency entirely rather than tidy it. One could keep the loader and only hide `settle` behind the getters, but that keeps the threads, the pre-creation hook in unit creation and the ordering cases. Making the pictures in order inside `start` removes all of that at once.

So `start` calls a new private `makePictures(props_)` right where the loader was set up, while `props_` still holds its views of the data. Those views are cleared only afterwards, so the order matters. `makePictures` reads the window rectangle, as the fallback path did. It takes `photoOverAverage(photoFile_, w, h)`, keeps its average, and turns it into `base_` with `prepareBackground` using the outer and inner border colours. It renders `titleText_` in `titleColor & 0xFFFFFF` with `defaultTextStyle()`. It decodes the logo and scales it to a new `kLogoSize` of 16 only when decoding gives a picture, so a missing logo leaves `logo_` empty. It builds `CaptionButtons` with the owner callback passed directly, and resets it when the strip has no buttons, so `captionButtons()` still returns null when the material gives none.

With the pictures present from creation on, `settle()` and `loader_` go away, along with every call to `settle`. That includes the pre-dispatch switch in `hostMessage` and the early return in `prepareSurface`. `titleTop`, `logoTop` and the getters in the header become const. `leftScene` just drops the buttons and background. `prepareSurface` still rebuilds the background once per size through `prepareBackgroundOnce`, so a surface whose size differs from the window rectangle is still covered. The header stops including `windowex_skin_pictures.h` and the source file includes it instead, because `photoOverAverage` and the other helpers are used there. The static `prepare` is removed, and with it `detail::prepareUnits` in the unit-creation code. The `prepare` entry of the type descriptions probably has no other user, but that still needs a look.

The "skin start" trace mark stays, with a new "skin pictures made" after the work, so the cost now paid on the creating thread shows up in traces. That cost is the point of the trade: creation takes longer, in exchange for a skin that is complete once `start` returns.

For tests, the loader test that compared threaded output with the sequential steps no longer has a subject. The remaining pictures tests need GDI+ running, so a `PicturesTest` fixture starts it in `SetUp` and ends it in `TearDown`. The probe fixture's preview recording (`g_previewed`, `prepareProbe`, `g_createdData`, `g_probeStarted`) goes, and the probe table loses its prepare entry. Skin tests should still check that right after creation the average, the title's size, the logo and the two caption buttons are present without any message having been pumped.